The GTK shell layer currently depends on the application's context header: the window, its handle and the builder all take app::WindowConfig, app::Icon or a whole app::Context. That makes the shell unable to stand on its own. It cannot be built, tested or driven by a benchmark without pulling in the whole compiled-in application configuration. The shell should own the description of the window it opens and of the icon it shows. The application context should only fill those descriptions in. The window's settings and behaviour must not change.

Right now the context header defines WindowConfig, the shell's record for the `main` window: label, url, sizes, flags, title, background throttling. It also defines Icon, a span of RGBA bytes with a width and height, which is why it includes <span> and <cstdint>. Config holds a WindowConfig. Context holds the default window icon and an optional app icon. window_config reads the record out of the settings object. The GTK window code, the window handle and the Builder all include the context header and take these app types. So the dependency runs the wrong way: shell code reaches up into the application.

My plan is to move both structs into the shell, in a new shell/window_settings.hpp, as shell::WindowSettings and shell::Icon. The context header then includes that header and refers to the shell types, and window_config returns a shell::WindowSettings. I could leave the structs in the app namespace and have the shell forward-declare them, but the shell would still be bound to app code. Moving them is cleaner. The field names and defaults have to stay identical, because the context tests check label "main", url "index.html", 1100 by 720, and a 32 by 32 icon of 4096 bytes. Those tests only need their type names updated.

Builder::run also takes an app::Context today. It only needs a few things from it: the product name, version and identifier, the window, the icon, the web files and the gate. I'll give the builder its own small Launch record with those fields and have start-up fill it from the context. The benchmark then builds a Launch directly instead of faking a Context. At the same time, mark_main_thread moves under shell, so the benchmark includes shell/main_thread.hpp. The start-up code that calls run probably needs a look so it builds the Launch. Anything else that uses app::Icon or app::WindowConfig will fail to compile and will point to itself.

As for tests: the existing context tests should keep passing with only renames. Once the include is gone, a shell test can build a WindowSettings on its own, which shows the headers no longer pull in the application.